Editing a grid cell posts the change straight to the activity table, and the main window has no way to step in. Cell edits should be undoable like the window's other changes. To make that possible, the window needs to be able to wrap each cell's post so the edit lands as one undo step.

Today `GridViewModel::setCellValue` moves the table to the row, sets the field value and calls `m_table->post()` directly. Any failure cancels the edit and rethrows. The model only knows the table, so the window's undo machinery never hears about the edit. I don't want the model to depend on the undo code. I also don't want the window to listen for table posts in general, because that would catch posts that are not cell edits.

Instead the model will accept an optional callable, a `std::function` that receives the post as its own function. If one is set, `setCellValue` hands the post to it; otherwise it posts as before. Exceptions from the wrapped post still have to reach the existing catch, so the cancel-and-rethrow behaviour stays. The window still needs to install a wrapper, and how its undo step wraps the post needs a look. A test should cover three things: with no wrapper the value is posted; with a wrapper the wrapper is called once and the post happens inside it; and an exception thrown inside the wrapper still cancels the edit.